When a watched folder has been running for a while and its exclusion patterns are then removed or narrowed, the files those patterns used to hide show up in the next turn as new arrivals. Rules then act on files that were in the folder all along, as if they had just been dropped in. The same problem was already fixed for watching more sub-folder levels, and exclusions should behave the same way. Files that a loosened exclusion lets in should count as already known. Only files that really arrive afterwards should be treated as new.

Right now runTurn compares the clamped subfolders value with knownLevels. If more levels are watched than when the known files were taken, it calls knowFilesOfNewLevels. That function trims knownfiles to knowncnt and then appends every current entry whose path has more '/' separators than knownLevels, so those entries count as known. After the turn, knownLevels is set to the current levels. Nothing records which exclusion patterns were in force when the known files were taken. So when excludefiles loses a pattern, the files it used to hide are not among the known files, and they look new.

I'll remember the patterns as an optional string, knownExclusions, next to knownLevels, and update it at the end of each turn. I'll broaden the trigger so it also fires when that string differs from the current excludefiles. The helper then appends entries that are either deeper than the old level count or matched by the old patterns, using ExclusionPatterns and Excluded. I don't try to work out whether the new patterns are strictly narrower than the old ones. Any change is enough, because an entry the old patterns kept out was present before either way. An entry the new patterns still exclude probably gets dropped later anyway. Comparing strings is simple and errs toward "known", which is the safe side for not re-acting on old files.

Edge cases: one optional can be set while the other is not. When knownLevels is empty, the helper falls back to kMostSubfolderLevels, so the depth test matches nothing. When knownExclusions is empty, it falls back to an empty pattern string, which presumably excludes nothing. A first turn that takes the known files skips all of this, as before.

Other places need the new field too. carryMemory has to move knownExclusions over just as it copies knownLevels, or a reload would forget it. PreviewSortNow resets knownLevels and must reset knownExclusions as well. The existing tree-walk test should grow into settings pairs of levels and exclusions, with new cases for an exclusion removed and one narrowed. It must run both with listed and with remembered memory, and check that no old file is reported as new.